The preview entry points for a frame and for a single layer take an unexplained integer argument (`zero` for a frame, `one` for a layer) that actually decides whether clip layers are masked in the previewed movie. Callers cannot tell what to pass or why. These parameters should say what they mean and match the depths preview, which already takes a named boolean for masking.

Right now `PreviewFrame` takes `int32_t zero` and `PreviewLayer` takes `int32_t one`. Each body only turns it into a bool with `!= 0` and passes it to `SaveFrameAsSwf` or `SaveLayerAsSwf` in the masking slot. The names record the values callers probably pass, not what the values do. `PreviewDepths` already takes `bool disableMasking` for the same purpose, so the three entry points are inconsistent. I will rename both parameters to `disableMasking`, make them `bool`, and drop the `!= 0`, since the argument can now go straight through to the save functions. I will also document in the header that with `disableMasking` the written movie shows clip layers as plain layers, and that the usual choice keeps masks for a frame and drops them for a single layer.

I considered keeping `int32_t` and only renaming it. That would leave a needless conversion and still not match `PreviewDepths`. Integer arguments from existing callers still convert to `bool` implicitly, so nonzero still means true and behaviour stays the same. Even so, the call sites probably deserve a look so they pass `false` or `true` explicitly. A test should check that a frame preview keeps masks when passed false, and that a layer preview drops them when passed true.